The parameter and setup field that say where to look for the network module are named "program folder". That reads like the game's content or data folder. It actually means the folder of the running executable. Rename them so nobody passes the content folder by mistake and the module is then not found.

Today NetworkModuleCandidates and LoadNetFetch take a programFolder. From it they build two candidates: the module file beside the executable and the one in ../lib/veltrane relative to it. Fetch also takes a programFolder and falls back to QCoreApplication::applicationDirPath() when it is empty. TVersionCheckSetup passes ProgramFolder down through CheckVersion. Behaviour is fine. The problem is the name: "program" can mean the content folder, and passing that folder would make both candidate paths wrong. So I rename everything to executableFolder / ExecutableFolder. I also extend the setup comment to say the default is the running executable's folder, not the content folder.

This is a pure rename. The candidate order, the empty-string fallback and the error reporting stay the same. I'm only rewrapping the LoadNetFetch call in Fetch for line length. The declarations in the header must change too, and so must every caller that sets ProgramFolder. Those callers probably include tests or the UI code, and they still need a look. Existing tests should keep passing. A test could pin that both candidates are built from the given executable folder, with the side-by-side path first.